The login session's single host interface forces every user of the session to implement about twenty window operations. That covers the login window, the splash, the main window, the error box and the dispatch-line updates, on top of the link, the timers and the platform links. The benchmark and the test fake each carry a full class of empty overrides. The session's effects on the windows should instead be something anyone can observe or ignore. Each caller should supply only what the session truly needs from its surroundings, plus the two login fields if it has a login window.

Today CLoginSession holds a reference to one ILoginHost and calls straight into it for everything. Sending datagrams, starting and stopping timers, SleepMs and reaching UapLink/CmsLink all go through it. So do reading the account and password fields and every visible effect: SetFieldsEnabled, SetLoginButtonEnabled, ShowErrorBox, ShowSplash, SetSplashText, HideMainWindow, TearDownMainWindow, StartMainWindow, CloseLoginWindow, RemoveUserFromLine and OnUserSessionEvent. Any driver that has no windows still has to stub all of these. The benchmark's BenchHost is almost entirely empty overrides, and the test FakeHost is a large recorder of the same calls.

These calls fall into two groups. Some are things the session needs answered or done to make progress: the UDP send and its return code, the timers, the pause after registration, and the platform links it queries and drives. The rest are one-way notifications to the UI. For the second group a Qt signal fits better than a virtual call. A session with no listeners simply runs, and several listeners can attach. I make CLoginSession a QObject with Q_OBJECT and a parent argument. The first group moves to a separate ILoginEnvironment held as m_env. I leave a callback-per-event struct aside: the project already uses Qt, and signals give the connection lifetime handling for free.

The two text fields are the awkward case. They are a read, not an event, so they cannot be signals. I keep ILoginHost for just those two, set optionally through SetHost, and read them through small AccountField/PasswordField helpers. Without a host, both fields read as empty. That matters at the first login tick. In the idle state, OnLoginTimerOut only calls OnBtnOkClick when both fields are non-empty, so a driver that wants an automatic login, as the benchmark did with "8001"/"1234", must still set a host. OnReqFieldChange likewise emits loginButtonEnabled(false) when no host is present.

Ordering is the main edge case. With direct connections the signals run synchronously in emit order, so the sequences stay the same. In OnServerReset that is mainWindowHidden, then ResetLogin's emits, then errorReported, then loginWindowClosing. In OnHeartbeatTimerOut mainWindowTornDown still comes before ResetLogin, and g_byRestartFlag is still set before loginWindowClosing. The session never waits for the error box. Any later close has to be held back by whoever shows the box, which I note on the signal. In ResetLogin the calls to the platform links' StopSync stay on m_env, so they happen regardless of listeners. The splash text goes out as splashTextChanged through SetSplashText, and Arm/Stop go to the environment.

Beyond this file, the header needs the signals, SetHost and the new includes. The new LoginEnvironment header needs writing, and ILoginHost has to shrink to the two field getters. The real login window must connect each signal to its old behaviour and implement the slim host. The benchmark drops BenchHost for an environment plus a field host, and probably connects errorReported to print. FakeHost becomes both interfaces with a Watch(session) that connects every signal to its recorder fields and journal, using a context object so connections end when the fake dies. The moc must run on the session.

Tests should pin down the journal order on server reset (hideMain, box, close) and on heartbeat timeout. They should check that the login and cancel buttons and fields come back enabled after ResetLogin, and that mainWindowStarted fires only from FinishLogin. userLeftLine must carry the line's callRef, and a session with no host must not auto-login on the first tick. The existing recorder-based tests should pass unchanged once they call Watch.